Keyword completion in the search box stops working once the box's text has changed in some way other than plain typing. If I type "ab", it completes to "abcd". If I then press Ctrl+A and type "z", it should complete to "zeta", but nothing happens. The same failure follows a search or picking an entry from the drop-down list. Completion should judge each edit only against the text as it was just before that edit.

Right now KeywordCompleter keeps typed_, the text as the user typed it without the completed tail. It treats an edit as typing on only when the new text is longer than typed_ and the cursor sits at the end. typed_ only changes inside textEdited, so it goes stale. After "ab" completes to "abcd", typed_ is still "ab". Selecting all and typing "z" then gives a text of length 1, which is not longer than 2, so no completion. A search or a pick from the list probably leaves typed_ just as wrong.

The question I really need answered is whether the edit inserted something. I can get that from the state just before the edit: the text's length and the selection's length. An edit inserted text if the result is longer than the unselected rest. This also covers typing over a completion. With "abcd" and "cd" selected, typing "c" leaves 3 characters against a rest of 2, which counts as an insertion. A backspace leaves 2, which does not.

I could try following editTextChanged instead, but that signal also fires for the completion itself, so it doesn't separate the user's edits from the completer's. So I record lengthBefore_ and selectedBefore_ in an event filter. I capture them on every event that can start a user edit: key presses, input method text, mouse press and release (middle-click paste), the context menu, and drops. The combo box hands keys to its line edit directly, past the edit's filters, so I install the filter on both the box and the line edit. The header needs the override and the two members in place of typed_.

A test should type "ab" and see "abcd". Then type over with "z" and see "zeta" with "eta" selected. Then repeat the type-over after a search and after picking from the list.